When a teletext subtitle in an EBU STL file spans several blocks and the user types into it, saving does not keep the file as loaded apart from the edit. The text is cut into blocks again and their extension numbers are rewritten. Text added at the end of a row can also replace the file's own colour and background codes with the writer's form of the whole text. An edit should leave each block with its own piece of the field and numbering, and keep the codes that open and end the row. Only the typed characters should differ, so the saved file matches what broadcast tools wrote.

In `AppendEditedBlocks`, an edited cue's text field is rebuilt from its own blocks, with the padding stripped. The field is decoded and encoded again into `was`, and the change from `was` to the writer's bytes is spliced into the file's field with `SpliceEdit`. The result is then always cut anew with `BlockTake`, and byte 3 of each block is set to the extension number, or 0xFF for the last. A cue the file spread over three blocks therefore comes back split wherever `BlockTake` decides, with renumbered extensions, even when the user only added a character at the end. There is a second problem. When the file's field differs from `was`, for example because it ends in blanks, new lines or codes the writer would give another way, `SpliceEdit` cannot place the change and returns the writer's text whole. That drops the file's codes.

For the splice, I'll move the existing "close a style left open to the end" adjustment and the call to `SpliceEdit` into a helper, `SpliceEdited`. I'll add one fallback, used only when the splice fell back to `now` and the field is not `was`. The fallback takes the common head and tail of `was` and `now`. It only acts when the edit is a pure insertion (head plus tail covers all of `was`) placed at or after the end of `was`'s text, where the text ends before its trailing field codes. The last text character of the field, ignoring codes and blanks, must match the last text character of `was`. The inserted run must also hold no field codes, meaning bytes below 0x20 or from 0x80 to 0x9F. When all of this holds, the added characters go into the file's field right after its text and before the blanks and codes that close it. In every other case the old result stands, so nothing that worked before changes. I'm not trying to generalise `SpliceEdit` itself: this appended-text case is the common one, and a narrow rule avoids guessing where an edit belongs in the middle of codes.

For the blocks, I'll keep each block's share of the field as it is read, then check with `KeptBounds` whether the edit leaves every inner bound inside the common prefix or the common suffix of the field and the edited bytes. A bound in the prefix stays where it is. A bound in the suffix moves by the change in length. The last bound is always the end of the edited bytes, so text appended at the end lands in the last block. If any bound falls inside the changed run, or a piece would come out empty or longer than `kEbuTextFieldSize`, the function gives up, and the code cuts with `BlockTake` exactly as it does now.

When the bounds are kept, the block count equals the cue's own block count, so I'll leave byte 3 as the file had it and not renumber. The loop still needs `last` to stop, so I'll set it from the bound index.

One consequence shows up on read-back. A character typed after a row that ends in a colour code takes that colour, because no code is added for it. The reloaded text therefore differs from what was typed. The keep test needs a way to state the expected text read back, separate from the text typed.

I'll add a `spread.stl` fixture: teletext whose second subtitle is spread over three blocks, with its row opened by colour and background codes. The test cases will pin down several things. An untouched load-and-save must be byte-identical. Typing after the trailing 0x8F must change only the last block, with that read-back text. Typing before the new lines at the end of the first cue must keep them after the typed text. A time change across all three blocks must leave the text and extension bytes as loaded.